The include block at the top of this scene-query source file does not follow the project's include ordering. The file's own header comes first, standard library headers sit above the project headers, and the groups are split oddly. It should be reordered to match the rest of the codebase, so that formatters and reviewers stop flagging it.

Right now the file opens with "velto/kit/a3d/model/animation.h" on its own, like a primary header. Then come <limits> and <memory>, and after them the project headers from d3d/ and kit/ and "velto/time/profile.h". The project convention here probably wants all project headers in one alphabetized group, with standard headers after it, so the animation header sits in the wrong place. I'll put animation.h into the project group in alphabetical order, between "kit/renderer/d3d_interface.h" and "velto/time/profile.h", and move <limits> and <memory> into their own group below.

This reorder should not change meaning, provided none of these headers depends on being included in a particular order. That is worth a quick check, because animation.h no longer comes first. It will now be parsed after the d3d and kit headers, which could hide a missing include inside it. A plain build is enough to confirm it. No behaviour changes, so no new tests are needed. The other files in the same module probably need the same ordering check.